The free belt type 999 always sizes its wheels as roller-chain sprockets. Some users enter their own toothed belt under that code and need pulley radii instead. The free type should follow a setting that chooses between belt pulleys and chain sprockets. Chain stays the default, so existing drives keep their radii.

Today WheelRadius picks the rule only by comparing the type code against the first chain code, 25. Anything at or above it, 999 included, gets ChainSprocketRadius: p / sin(pi / z) * 0.5. A free type meant for a toothed belt therefore gets the wrong radius, and so do the wrap and mesh checks downstream. I could special-case 999 inside WheelRadius. But the same belt-or-chain decision also drives the wheel cautions in the design check, and probably other places. So I am putting it in one shared predicate, IsChainType(beltType, freeTypeIsBelt), and a DriveState flag FreeTypeIsBelt that defaults to false. WheelRadius then takes that flag as a fourth parameter, and UpdateWheelRadii and SetWheelTeeth pass state.FreeTypeIsBelt.

The header comments need to state the new rule. Tests should pin three things. Codes below 25 give the pulley radius whatever the flag. Codes from 25 on, other than 999, give the sprocket radius whatever the flag. 999 gives the sprocket radius by default and the pulley radius once FreeTypeIsBelt is true. Any other callers of WheelRadius still need a look, since its signature changes.